When the downloader places a finished file and the output name is already taken by a file with the same bytes, it treats that file as this download. It should only do so when the existing file is a regular file belonging to this user that nobody else can change. Otherwise a later change by someone else would alter what was recorded as the user's download.

Today `same_content` decides by path. It calls `fs::is_regular_file`, which follows links, then compares `fs::file_size` and reads both files with `ifstream`. Any regular file with equal bytes counts, whoever owns it and whatever its mode. I want a `ReadOnlyFile` entry point that opens the taken path through `open_without_following` and rejects anything not `FoundFile::Regular`. On the descriptor it has already opened, it calls `fstat` and requires `st_uid == geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Any mismatch fails with EACCES.

I check the open descriptor rather than stat the path again, so the ownership check and the byte comparison refer to the same file. I declare the function in the header beside `open_without_following`. The placement code then reads through `ReadOnlyFile::read`, filling whole blocks and retrying on EINTR. It stops when a block comes back short.

Tests should cover several cases. An own, unshared file with identical bytes is reused as the target. A group- or other-writable copy, a link to an identical file, and a file with different content are each not reused, so the next numbered name is tried.